Docstash's test helpers declare their own log capture, fixed to the "zalt.store" category, and their own QString printer. The calculator view tests keep a second, separate capture. These should become one shared helper that takes its logging category. The duplication goes away, and each test says which log it listens to.

Right now the docstash test header declares a LogCapture that collects "zalt.store" lines while it exists, offering messages() and contains(). It also defines an inline PrintTo for QString so failure messages read well. The view tests have their own viewtest::LogCapture with lines() and contains(), and a healed() helper there rebuilds contains by hand with std::any_of. These are two copies of one idea, differing only in the category and the accessor name. I'll move the test code onto a common zalttest::LogCapture that takes the category in its constructor, and onto a shared printers header. Then I drop the local class and the PrintTo, together with the ostream include.

Every use has to follow. Docstash tests construct the capture with "zalt.store" and read lines() instead of messages(). The view tests pass "zalt.view", and healed() shrinks to a static call to contains(). The <algorithm> include in that view test file is no longer needed. I should check that the shared PrintTo doesn't clash with one defined elsewhere. I should also check that a capture stays scoped to its lifetime and collects only its own category, since the tests rely on line counts such as exactly one "Failed to save entry" line.